Opening the content database by full path lets the "regular file or missing" check and the open itself each resolve the path on their own, so they may end up naming different entries. Both should apply to one entry, inside a folder the caller already holds open.

Right now openContentDatabase takes a juce::String path. It asks KXFileSystem::isRegularFileOrMissing about fileForPath(path), which keeps a pipe or device from hanging the open, and then calls database.open with the same string. Each step walks the full path again, so a folder or entry on the way can change between the two, and the entry that was checked need not be the one that gets opened. Callers are moving toward walking a path once and holding the folder open. So I want the function to take a folder descriptor and a name, classify the entry with KXSystem::entryKind, and open it with sql::Database::openIn in readWrite access. That way the check and the open both look up one name in one folder.

Only regularFile and missing may go on to the open. The isReadOnly check that follows it stays. Every caller has to change to pass an open folder. The sub-preset updater is probably one of them, and it needs a look. Tests should check that a pipe under the name returns false without blocking, that a missing name gets created, and that a regular file opens read-write.